The message identifiers and hub-target types (UM_CARRY_OUT_REQUEST, MessageTarget, TextPayload, and the rest) sit under the mainframe layer. Lower layers, such as the launcher and control channels, depend on them anyway. They should live in a shared core layer so that those pieces no longer reach into mainframe.

The launcher channel test includes the message-ids header from mainframe and checks that each recorded arrival carries mainframe::UM_CARRY_OUT_REQUEST. The launcher code's read_available takes a mainframe::MessageTarget and posts a mainframe::TextPayload. The control channel and search tests also name mainframe ids. The coupling is backwards: these small channels only need a message id and a target to post to, not the hub layer. I'm moving the header to core and the names into the core namespace. I'm not re-exporting aliases from mainframe, because a clean break makes every stale use fail to compile instead of lingering.

This test only needs its include switched to core/message_ids.h and the expected id spelled core::UM_CARRY_OUT_REQUEST. The hub tests and the launcher and control sources need the same treatment. The hub tests previously used unqualified UM_START and UM_HASH_DONE, probably resolved inside the mainframe namespace, so they now need explicit core:: qualification. The id values themselves don't change, so the assertions keep pinning that every received text arrives as a carry-out request.